The onboarding walkthrough's Continue and Back controls play their pop sound by calling the global theme player directly. Tests cannot observe or silence these sounds, and the walkthrough ignores the app's shared sound service that other screens already go through. The sound should come from whoever creates the walkthrough, and it should stay quiet when none is given.

Right now OnboardingView::pressBack calls Theme::playSound(Theme::SoundName::pop) itself. The primary GlowingButton also plays pop through the theme inside its own onClicked. So a test that builds the view and clicks its buttons cannot record what it heard, and a real click always goes to the global player. I want the constructor to take a std::function<void(Theme::SoundName)>, stored in m_playSound. pressBack calls it only when it is non-empty. The same function is handed to m_primary through setPlaySound, so the button's pop goes through the same path. Because GlowingButton now plays nothing until an owner supplies a sound, passing the function along is required, not optional. I put the parameter before parent and default it to empty, which keeps existing one-argument call sites compiling.

The registration lambda should pass ToolServices::standard().playSound so the real app still makes its sounds. Other GlowingButton users probably need a look too, since they lose their pop unless they are wired up. A test should build the view with a recording sink, click primary and then back, and expect the step to go 0→1→0 with exactly two pop sounds recorded.